The editor cannot open funscript files: the "Load motion path" dialog only offers the legacy and native motion path types. Users with .funscript scripts for a video want to pick one in that dialog and have it imported, so they can edit and save the result as a motion path.

Today onLoadMotionPath builds its file-dialog filter from just LegacySuffix and NativeSuffix, so a .funscript file is hidden from the picker even though the controller is learning to import funscript sets through loadMotionPath. The controller side detects a funscript path and imports the whole set into a new, unsaved motion path. The window only has to let users choose such a file. I'll add the funscript extension, SDK::FunscriptExtension from the SDK's funscript header, as a third suffix in the same filter, rather than a separate "Import funscript" action. Routing stays in the controller, and one dialog covers every kind of motion path.

The tr() string gains a third %3 placeholder, so its translations need a look. Choosing any axis file, such as film.roll.funscript, brings in the rest of its set. The controller tests cover import, failure and saving. For the dialog itself, a manual check that .funscript files appear is probably enough.